The "Print" key in a record window does nothing today, so there is no way to get a paper copy of a record table. Pressing it should print that window's records, one printout at a time, with the main window's meter poll paused while printing, since reading the meter and printing should not run together.

Right now MainToolbarCommands only handles the main toolbar's recording commands and its own dialogs. Key clicks from RecordWindows are not routed here, so "Print" goes nowhere. I'll have the commands object own the printout, because it already knows the main window and the panel's Poll. A print job will take the record window, the poll and the main window, with the commands object as parent, and it will run from its print dialog until it finishes. I keep the job in a QPointer and have it deleteLater itself on finished, so the pointer clears by itself. That gives the "one at a time" rule cheaply: printTable returns early if a job is already running, or if the window is null. A public printJob() accessor lets tests watch the job.

Tests should check that a second Print while a job runs starts nothing, that the poll is paused during printing and resumed after, and that a null window is ignored. Separately, a command-line "print" with a --pdf output uses the same pages, 45 records to a page, so the output can be checked without a printer.